The render tool can run audio through a VST 2.4, CLAP or VST3 effect, but it cannot load an LV2 plug-in. Users should be able to pass a ".lv2" bundle folder to --plugin and render through it as a host would. For the Kolmari build, the output should match the other formats bit for bit. --state-in and --state-out should also work for LV2, using a preset of the port values.

The shared plug-in instance interface currently lists "VST 2.4", "CLAP" and "VST3" as the possible FormatName values. Its comment on SaveState and LoadState says the state is the plug-in's program chunk, the same in every format. OpenPluginInstance's comment maps ".clap" to CLAP, ".vst3" to VST3 and anything else to VST 2.4. None of that holds for LV2. An LV2 host does not hand the plug-in a chunk; it keeps a preset of the port values itself. So the contract comments have to say that LV2 is a fourth format name and that its state bytes are a port-value preset. They also have to say that a ".lv2" bundle folder opens as LV2 only when the build has lilv.

I am keeping LV2 behind the same SaveState/LoadState interface instead of adding a separate state path. That way EffectPlugin and the --state-in/--state-out code stay format-agnostic. The exception is that a refused LV2 state gets its own error message, since the host read the state, not the plug-in. Callers that compare FormatName strings now need to handle "LV2". A test should pin the LV2 render equal to the VST 2.4 one across rates, mono and stereo, and block sizes from 1 to past the binding's limit.